Three things about the main window are off. The toolbar pictures for オプション設定 and マトリクス come from the style's file-dialog icons, which look like nothing to do with either command. On a desktop whose window manager adds a title bar, the stored window height covers the whole frame, so the bottom of the sheet ends up hidden. And Tab still stops at controls that the window's right or bottom edge cuts off. The fix should give those two buttons fitting pictures, keep the whole sheet visible under a title bar, and let Tab reach only fully visible controls.

Today every toolbar entry in kToolbarButtons names a QStyle::StandardPixmap, and buildMenus passes style()->standardIcon(b.icon) through withFadedDisabled. For Option and Matrix the style has nothing suitable: SP_FileDialogContentsView and SP_FileDialogInfoView are file-dialog glyphs. I'll add a second source to the button table, a pointer to a function returning a QIcon, in a small toolbar-icons unit. buildMenus calls that function if it is set and otherwise falls back to the style. The drawn icons still go through withFadedDisabled, so a disabled button fades the same way as the others. Rows with a drawn icon need some value in the pixmap field, and SP_CustomBase serves as a placeholder that is never read. Shipping image files would also work, but drawing keeps these two next to the style's own icons without extra resources, and the other six rows stay as they are.

For geometry, keepOuterSize measures the frame the platform added (frameGeometry().size() - size()) and shrinks the client by that amount in both directions, so the frame keeps the stored outer size. fitSheet then sizes m_area from outerSize() minus the design frame, kDesignFrameWidth and kDesignFrameHeight plus kToolbarBand. Vertically that is the wrong choice. A real title bar takes height away from the client, and the sheet, sized from the outer height, runs past the client area's bottom. My plan treats Left, Top and Width as the frame's but Height as the client area's, from the menu bar down to the status bar. Without a window manager the two are the same, so nothing changes there. keepOuterSize will then give way only in width, calling resize(outerWidth - extra.width(), height()), and fitSheet will take the sheet height from height() instead of the outer height. The comment above the design constants needs rewording to match, because it currently says all four values place the frame. The maximised and full-screen guard stays.

Next is Tab. Controls on the sheet that the window edge clips still take focus, so the user can tab to something they cannot see. Since fitSheet runs on every resize, it is the right place to recompute this, through a new reachOnlyShownControls. The first time it runs it collects every child of m_area whose focus policy includes Qt::TabFocus and remembers the original policy. After that, each control whose rectangle, mapped into m_area, lies entirely inside m_area->rect() gets its own policy back, and any other control gets Qt::NoFocus. Remembering the original is important: when the window widens again, a control must return to exactly the policy it had, not a guessed one.

There are edge cases. A control cut off only partly counts as hidden, since the rule is full containment. I only call setFocusPolicy when the value actually changes, so repeated resizes do little work. The list is built lazily on the first call. If the sheet creates controls after that first fitSheet they would be missed, so I still need to check that every sheet control exists before the first fit. The header needs an m_tabStops member holding widget and policy pairs, plus the new method's declaration.

Tests should check that at each width preset (SummaryWidth, FullWidth and the rest) Tab passes through exactly the controls the view shows, and that widening the window restores them. They should also confirm that the default placement shows the rank area and the lists in full. The icon change is mostly visual. A check that both actions have non-null icons would be enough.

Finally, I need to make sure nothing else calls outerSize() while expecting a height that includes the frame. The stored placement code probably does, and it needs a look so that saving and restoring round-trips the client height.